Quillora is gaining a command line that imports text files and saves the result to a file without showing Calc. Today the LibreOffice session always starts a visible office. Whatever soffice prints lands on our own output and on the command line's standard error. Once the document is stored, any office we started is left running. A non-interactive run should be able to start LibreOffice without a window and keep it quiet. When the run ends, it should close an office it started itself, but never a LibreOffice the user already had open.

Right now startOffice calls the static QProcess::startDetached with soffice and a fixed argument list: nologo, norestore, nodefault and the pipe accept string. It keeps the pid only as a local. The office inherits our stdout and stderr, so its chatter mixes with the progress and reports the command-line run writes to the terminal. There is also no way to ask for --headless. Because the pid is not kept, nothing later can tell whether the process we launched is the office itself.

I'll build a QProcess object, point its standard output and standard error at the null device, and prepend --headless when m_headless is set. I'll start it with the member startDetached so those settings apply, and store the pid in m_startedPid. The setter for m_headless still needs wiring from whatever the provider's setHidden reaches.

For shutdown I'm adding endStartedOffice. The key edge case is that when another LibreOffice is already running, our process hands off its arguments and exits at once. So I only act if that pid still runs and we are connected. A pid that is still alive means we own the office, and the user's own instance is never touched. I take the pid with std::exchange so a second call does nothing. I call m_desktop->terminate() and swallow a uno::Exception, since the office can drop the bridge while it answers. Then I disconnect and poll processRuns every 50 ms for up to 30 seconds, so the caller doesn't return while files may still be in use. Tests should pin two things: with no prior office, the started pid is gone after the call; with an office already running, it is left alone.